Pasting a task digraph handles two odd inputs badly. A pair naming one task twice, such as "1 1", is silently skipped. A pair given both ways, A-B then B-A, keeps only the later direction, so a precedence is lost and the cycle goes unnoticed. A task before itself should be refused as inconsistent data. Reversed pairs should give one edge running both ways, which the list buttons refuse. The header comment should say all of this.

Right now pasteTaskDigraph refuses a task number outside 1..nV with InconsistentData, but when a equals b it just continues. No schedule can keep a task before itself, so dropping that pair hides bad input. I'll fold a == b into the same InconsistentData check. The second problem is that a pair and its reverse share one matrix cell. SetDirection(a, b, 1) on B-A overwrites the earlier A-B, so the graph looks acyclic when it isn't. I could refuse reversed pairs outright, but making the edge run both ways (direction 2) keeps the input visible. The list buttons probably refuse such an edge already, and a test should confirm it. So before setting the direction I read the existing one. If it is -1 or 2 the edge becomes 2, otherwise 1, so the same pair given twice stays a single precedence.

The header comment in this file has to list (u, u) under code 6 and describe the two-way edge. It should also state that every refusal is decided on a copy, so a refused paste leaves the graph untouched. Tests should check six things. A self pair returns 6 and leaves the graph equal to before. A-B with B-A gives Direction 2 both ways, and applyList, criticalPathList and decreasingTimeList all return 6. A duplicate pair gives Direction 1 and makespan 11. Precedence counts near or past 2^31 with only two numbers after them return 105. A huge coordinate returns 6, and 53 or 60 tasks return 106.